A store table's state is copied field by field: the copy routine names each member by hand. Whenever someone adds a member, it is easy to forget to add it there too, and the copied table then silently loses part of its state. The join filters already needed a comment to make sure they were kept. Copying one table's state onto another should always carry all of that state, with no hand-kept list to fall behind. The table also defines its own step-direction constants next to the engine's. There should be one set of directions, and callers should use that set.

Today CopyState assigns about seventeen members one at a time: store_, snapshot_, writeCache_, deletedGroups_, keptImages_, both positions, orderField_, groupKey_, the relation members, relFilter_, cachedWrites_, dirty_, groupMode_ and viewRoot_. The comment on relFilter_ shows the risk. Someone once had to make sure the join filters went with the copy, and a future member can be missed just as easily. Nothing catches the omission at compile time. A copied tree that searches again would simply behave differently.

I will gather exactly those members into one nested state value held as state_. CopyState then becomes a single assignment, and every member added to the struct later is copied without anyone remembering to do it. I prefer this to writing a copy-assignment operator for the whole table. The table also carries things a copy must not take: alias_, master_, details_, recLen_, serverEntry_, loadFilter_ and the scratch emptyList_. The old CopyState never touched those, so they stay outside the struct. That keeps the copy exactly as wide as before. ClearStore still resets serverEntry_ on its own, next to the state members it clears.

viewRoot_ was set in the constructor's initialiser list. As part of the struct it has to be assigned in the body. The order matters, because AddDetail now reads detail->state_.viewRoot to decide whether the master owns the detail. The assignment must therefore come before the master->AddDetail call further down the constructor, and it does. Every other access turns mechanically into state_.x: _List, GetCursorPos, _RefuseSearch, LoadSelection, _AddSelected, LoadCurrent, ClearStore, ClearBuffer and SetCachedWrites. The same goes for the write path (_MarkDirty, _BufferToEntry, Append, Update, Delete) and the inline accessors in the header, such as GetGroupMode, IsViewRoot, GetStore and IsDirty.

The second cleanup removes the class's own kFirst, kPrev, kNext, kLast and kBeforeFirst. In their place I use DbDescription::kStepFirst and its siblings, which also replace the file-local kDirBeforeFirst alias in the write code. The old constants were deliberately unsigned char so that Step(kBeforeFirst, kBeforeFirst) picks the direction overload and not the position overload with 5. The DbDescription constants still need a check that they are unsigned char and hold the same values, 0, 1, 2, 3 and 5. Otherwise calls would silently resolve to a move by position, and the switch in _Step would fall to kDbErrDirection. I also need to search the project for other users of TqlStoreTab::kBeforeFirst and the rest, because they will no longer compile.

The lines in GotoBookmark and GotoBookmarkAgain grow past the width limit once the qualified name is used, so they get wrapped. Their behaviour stays the same: read the bookmark, then Go with kGoCurrent before first.

A test should build a table and set every state member to a non-default value: a filter, kept images, deleted groups, dirty, cached writes, group mode and view root. After CopyState onto a fresh table, each getter should match. serverEntry_ and the load filter should stay as they were on the target. Another test should call Step with the DbDescription before-first constant for both arguments on a non-empty store, and check that the cursor ends at -1 rather than at index 5. A third should check that the constructor's view-root flag is already set when the detail is filed with its master.